When an expression contains an aggregate call, it is rejected with a message saying grouping is not supported. The engine is gaining GROUP BY and HAVING, so that message becomes wrong. The error should instead say that the aggregate is used in a place where aggregates are not allowed.

Right now, TVeskExprPlus::Prepare calls FindAggregateCall on the expression text before compiling anything. Any aggregate call it finds is reported through fail using sqlmsg::NoGrouping, which says grouping is unsupported and names the function. The check itself still belongs here. Aggregates are being allowed in select items, HAVING and ORDER BY, and the binder probably removes those calls before the text gets to this point. So whatever FindAggregateCall still finds is an aggregate in a disallowed place, such as WHERE, GROUP BY, or nested inside another aggregate. I'm keeping the check and its position, and changing only the message to sqlmsg::AggregateMisplaced. That message takes the function name as written through its "%s", exactly as the old one did. I'm also updating the comment to explain why the check exists.

The old constant is being replaced by the new one in the message header, so I need to look for any other callers of NoGrouping. A test should check that count(x) in WHERE produces the new text at the correct position. It should also check that an aggregate nested inside another aggregate is refused with the same message.